With a laser that answers in two replies (distance first, bearing second), the last shot can be read half-updated. Between the two replies it has the new distance, time and boat position next to the old bearing. Any line from the port, even one that is not a laser reading, also rewrites the last shot's time, position and heading.

A shot should become the last shot only once it is complete. It should carry the boat's time, position and heading from when its reading began, which is the distance reply. Readers and the log must never see a distance from one reading paired with a bearing from another.

Today the shot is built in place in `m_lastShot`. `RefreshShot` takes `m_shotLock` and stamps `m_lastShot` with the wall time, the current position and `VariableValue(6)` as heading. It is called for every line in the one-sentence form, including lines that fail to parse. In the two-reply form, a distance reply refreshes `m_lastShot` and writes its distance straight away. Only the later bearing reply copies the whole thing out and calls `Deliver`. So `GetLastShot` between the two replies returns a shot whose time, boat and distance belong to the new reading and whose bearing belongs to the old one. The lock makes each write atomic, but it does nothing about this mix.

I will build the shot in a separate `m_building` member instead. It is guarded by `m_portLock`, which already covers the port and the line handling, so `RefreshShot` and the reply cases need no `m_shotLock` at all. The distance reply refreshes `m_building` and sets its distance. The bearing reply, or a parsed single sentence, completes it and hands it to `Deliver`. `Deliver` then has to be the one place that copies the shot into `m_lastShot` under `m_shotLock` and marks a shot as taken. I still need to check that against its body.

I considered keeping `m_lastShot` as the build target and only snapshotting at the bearing. That leaves the mixed state visible. Refreshing at the bearing instead would stamp the shot with the wrong moment, because the boat can move while the bearing is measured. The time and position should be those at the distance. Since the form now decides how `m_building` is filled, I will note in the `m_portLock` comment that the lock covers the form too. The header comment for `HandleLine` needs rewording as well.

The test should no longer expect a non-laser line to fill in time or boat. In two-reply mode it needs these steps:
- Send the distance reply, then move the boat and advance the clock before the bearing arrives.
- Before the bearing, check that `GetLastShot` still reports the previous shot's bearing and distance.
- After the bearing, check that the shot carries the distance-time timestamp and the old position, along with the new distance and bearing.